The simulated board's uptime clock always follows the host's boot time, so programs on it cannot be run at, or just before, the moment the 32-bit millisecond clock turns negative. We need to be able to start the board at a chosen uptime, with every process on it agreeing on that uptime, so that wrap handling can be tested.

Today a board program gets its uptime only from the host, so nothing can put the recorder 24.86 days after boot, where the millisecond clock read as 32 signed bits turns negative. I will give the board a millisecond uptime offset. It lives in the shared state block next to the existing clock offset, so it survives restarts and is seen by forked children, and I bump kVersion to 5 because the block's layout grows. board_uptime_ms adds this offset to CLOCK_MONOTONIC. I keep it separate from clockOffsetUs because wall time and uptime move independently: setting the time of day must not shift uptime.

The board test should pin down three things. The offset starts at zero. Setting it to (1<<31) − 5000 minus the current host uptime makes board_uptime_ms read between kTurn−5000 and kTurn−4000. A forked child reads a value no lower than the parent's and still below the turn. The test then resets the offset to zero so later tests are not affected. The LED and IPC watch tests, where the clock is truncated to 32 bits, cover the recorder side of the wrap.